Opening a bundle whose `database.db` is missing currently creates an empty database file in its place. That silently turns a broken or incomplete bundle into one that looks valid. Opening should never create the file. Only the code paths that actually create a new bundle should make it, and they should only do so inside a folder that already exists.

Right now `openDbAtPath` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any caller that opens a bundle can leave an empty `database.db` behind. One caller already works around this by checking `QFileInfo::isFile` before opening, which shows the default itself is the problem. I'll split the open into a private `openFile(bundlePath, flags)`. It keeps the existing empty-path guard and the `closeAfterFailure` handling. On top of it sit two wrappers: `openDbAtPath` with `SQLITE_OPEN_READWRITE` only, and a new `createDbAtPath` that adds `SQLITE_OPEN_CREATE`. I prefer this to adding a bool parameter because two names make the intent obvious at each call site.

The creation paths then need to switch over: the template builder and any test that starts from an empty folder. After that, the workaround file check in the other caller can go. Tests should pin down several cases:
- Opening an empty bundle folder fails and leaves no file behind. The transaction variant probably goes through the same open, so it should behave the same.
- Creating in that folder succeeds and makes the file.
- Both open and create fail for a missing folder and for an empty path.